BDELTA silently stops at the console's 50 strands: asking for Delta on 60 strands gives a 50-strand braid. Programs need the full Delta on any width the braid record can hold. A Delta longer than the length limit the caller gives should be refused up front, not cut short. The tests should cover both cases.

Today BDELTA clamps N to BMAXWIDTH, so BDELTA(51) has W = 50, and the existing test asserts exactly that. The braid record is becoming a growable vector of 16-bit letters. BDELTA will clamp only at BMAXSTRANDS and will take a limits argument. It computes N(N-1)/2 up front and reserves that room through BRESERVE. So a Delta past the given length limit throws BOUNDEXCEEDED before any letter is written. That is better than checking per letter and leaving a half-built braid.

In the test, the LETTERS helper copies from raw pointer arithmetic on B.V. Since V becomes a vector, it has to go through begin(). I'll replace the width-50 assertion with a 60-strand case. It should check W = 60 and L = 1770, which is 60·59/2. It should also check the start of the last descending run: V[L-58] holds 59 and V[L] holds 1, so the final run is sigma_59 down to sigma_1. Then one limit case: a BLIMITS with MAXLENGTH 1769, one short of the length, must make BDELTA(60, SHORT) throw BOUNDEXCEEDED. I use ASSERT on L before indexing so that a wrong length doesn't read out of range.